The signing module exposes its own form_urlencode, a thin wrapper around util::form_urlencoded_encode, as part of its public header. Two names for one encoder is needless surface and invites drift. Callers and tests should use the shared utility encoder directly.

Right now form_urlencode in the signing code does nothing but return util::form_urlencoded_encode(text). Its header comment documents the encoding rules: letters, digits and "*-._" pass through, space becomes "+", and every other byte becomes "%" plus two upper-case hex digits. Those rules belong with the utility, not with signing. build_signed_request uses the wrapper for each query key and value while it builds the URL. I will delete the wrapper and its declaration and call util::form_urlencoded_encode directly in that loop. The wrapper adds nothing, so behaviour stays byte-for-byte the same. I drop it rather than keep it as a deprecated alias so there is only one encoder name in the codebase.

Other callers of form_urlencode probably exist and need a look. The signing test uses it, so that test needs to include util/url.h and call util::form_urlencoded_encode. It should keep the same expectations: "a b&c=d" becomes "a+b%26c%3Dd", the unreserved set passes through unchanged, "~+/?%ü" is percent-encoded with upper-case hex, and an empty string maps to an empty string.